When a snapshot is archived and the archive folder is set to the filesystem root, fotello-snap reports that the folder was "not found". That is confusing, because the root plainly exists. The message should say that the root is never used as an archive folder.

In TakeSnapshots, when ArchiveSnapshot returns an outcome with Attempted false, the code always prints that the archive folder was not found and returns kSnapWriteFailed. ArchiveSnapshot probably declines to archive into the filesystem root on purpose. When it does, the same not-found text comes out, which points the user at the wrong cause. I keep the return code and the control flow as they are. I only split the message by checking IsRootFolder(general.ArchiveFolder) at the call site, which avoids widening TArchiveOutcome with a reason field. The catch is that IsRootFolder must agree exactly with whatever ArchiveSnapshot uses to refuse the root. I still need to look at whether IsRootFolder already exists and is shared, or whether I have to add it next to the archive logic. Trailing separators, drive roots on Windows and empty strings are worth checking.

A test should set ArchiveFolder to the root and assert the new root-specific wording plus kSnapWriteFailed. A second test with a nonexistent folder should assert that the not-found message is unchanged.